The JSON output of `scan --json` reports the database version with a trailing space, as "2026.12.08 " where it should be "2026.12.08". Anyone parsing or comparing the version has to trim it first. The version should come out exactly, with no padding.

The SampleMachine test `ScanListsTheInfectionsWithoutChangingAnything` checks that `scan --json` output starts with the database object. Its expected prefix currently contains "2026.12.08 " with a space before the closing quote, so the test locks in the padded value. The space probably comes from the version being read out of a fixed-width or space-padded field and written into the JSON without trimming. I still need to find where the database version is read or formatted and strip the trailing whitespace there. That is better than trimming only in the JSON writer, because the text output and the log probably show the same value and should agree.

Trimming should remove only trailing whitespace, so a version that has no padding comes out unchanged. The test should pin the exact prefix "{\"database\": {\"version\": \"2026.12.08\", \"patterns\": ". The other checks for completion, the 16 names and the Deep Scan entry stay as they are.